The desktop tests that cover MPRIS metadata, controls and volume reach into the main window directly. They read the player from it, emit its station-icon signal and use its volume bar getter. The main window is being reduced to a view over a separate player front, so it no longer owns the player or the icon signal, and its per-widget getters are going away. These tests have to reach the player, the icon event and the volume bar through the new layout so that they still build and still check the same MPRIS behaviour.

The MPRIS tests poke the form as if it were the composition root. They call Form().RadioPlayer().State() to wait for play and stop transitions. They emit Form().StationIconChanged(png) to fake a new favicon and then check that mpris:artUrl points into the cache directory. They take Form().VolumeBar() to drive volume both ways. The header now describes the form as a view of clsRadioFront. The form holds the front and reacts to its Qt signals, and it no longer takes posted internal messages. It also exposes its parts through a TMainFormWidgets struct instead of one getter per widget. Every one of these calls therefore has a new home.

The player state reads move to Form().Front().Player().State(), the same way the sibling playback and sleep-timer tests do. The volume bar comes from Form().Widgets().VolumeBar. The icon is the subtle case. The station icon now enters at the front, as Front().StationIconArrived, and the window and the MPRIS adaptor learn of it from there. I will emit the arrival signal on the front rather than some window-level signal. That exercises the real path from front to art URL, and that path is what the test is meant to prove. Emitting a window-only signal could let the test pass even if the MPRIS side were wired to something else.

The assertions stay as they are. The art URL must still start with the cache folder URL. Each playerctl command must still reach the expected state and station within the 15000 ms wait, and "open" on /c must play "Loopback C". The volume bar must start enabled. Only how the tests get at these objects changes.